The weapon editor source and its sibling editors (armor, spell, shop) no longer match the project's formatting style. Their includes sit in an arbitrary order, with the `ui/common` headers scattered ahead of the `core` ones. Several constructor statements run past the column limit, and aligned initializer lists and a ternary are wrapped by hand in inconsistent ways.

Anyone who runs the formatter on these files gets a large amount of unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the weapon editor opens with its own header, then a block of eight `ui/common` includes in no particular order, then the two `core` headers, then the generated `ui_c_weapon.h`. In the constructor, the calls that wire up `WhereUsedList::addTo`, `ChangedMarker::attach` and `UnsavedChangesGuard::attach` each sit on one long line, past the column limit the rest of the file respects.

The `elementChecks_` brace list is only partly column-aligned. The `AddedEffectControls` array of seven ailment checkboxes is wrapped with a deep hanging indent. In `showPalette`, the ternary that chooses between `form::hex(palette_)` and `"--"` is split across three lines.

None of this is a bug, but it is drift from hand edits. The armor, spell and shop editors show the same pattern: a shuffled `ui/common` block (in a different order in spell and shop, and with only seven headers in shop) and the same long attach lines.

I will let the formatter produce the layout rather than hand-tuning it, so that a future formatter run on these files is a no-op. I could keep the `ui/common` headers as their own block ahead of `core`. But there is no blank line between the two groups, so the formatter treats them as one block and sorts it. That puts `core/...` first and `ui/common/...` after, in alphabetical order. I accept that order rather than inserting a separator to preserve an arrangement that had no rationale. The editor's own header stays first, behind its blank line. `ui_c_weapon.h` remains last because an underscore sorts after a slash.

The long calls get broken at the argument list or after the assignment, whichever the formatter picks. The lambdas themselves stay unchanged. The brace lists get consistent column alignment, and the ailment array moves its elements onto continuation lines under the opening brace.

The one edge case that matters is include order. Moving the `core` headers ahead of the `ui/common` ones only works if every header is self-contained. If a `ui/common` header relied on something pulled in earlier by another `ui/common` header, or a `core` header relied on a `ui` one, the new order could break compilation. I need to build each touched editor to confirm.

Beyond that there is no semantic risk. Every rewrapped expression and every reflowed initializer list keeps the same tokens in the same order. In particular, `elementChecks_` keeps its bit order (Dimension through Ice), which the armor file's comment documents. The `setRanges` limits also stay as they are.

The same treatment goes to the sibling editors: armor, spell and shop. Otherwise the inconsistency just moves elsewhere.

For shop, I also need to confirm the `focusChanged` lambda and the multi-name `setRanges` call survive reflowing intact. For spell, I need to confirm the `unsavedGuard_->watch(ui->aiList)` follow-up still comes after the guard is attached.

There is no new behaviour to test. What should hold is that the project builds, the existing editor tests still pass, and the formatter reports no changes on these files afterwards. A formatting check in the build would keep them from drifting again, which is probably worth adding if one is not already in place.